Picture boxes and the animated picture currently open whatever path they are given, and the database panel does the same. That includes a huge file or something that is not a regular file. They should show a picture only from a regular file within the picture read limit, and show nothing otherwise.

Today CachedPicture calls QPixmap::load on the path directly. AnimatedPicture::LoadAnimation builds a QMovie from the file name, and DecodedBytes opens its own QImageReader on the path. The database panel builds a QPixmap from the file and asks a QImageReader on the path for the animation's size. So every place decodes straight from whatever the path names, with no size or file-type check. I want one entry point in the header, ReadPicture. It reads through ReadRegularFile with read_limits::kPicture and decodes from the bytes, and the panel calls it instead of constructing QPixmap(file).

The animation is harder. QMovie needs a device that outlives the call, so AnimatedPicture keeps a QBuffer member holding the bytes. It resets the old movie before it closes and refills the buffer. DecodedBytes then takes the bytes. The panel sizes the movie from currentImage() instead of reopening the file, and skips sizing when there is no movie. Tests should pin down that an oversized file, and a path that is not a regular file, give a null pixmap and no movie. A valid GIF should still play and loop after reload.